A joint tool needs to know which moving bodies are under the cursor when the player clicks, so that it can pick the one or two pieces to join. Today the space can only report the nearest movable shape within a distance. That gives at most one hit, and it can land on a shape the click is merely near. What is wanted is a way to list every distinct dynamic body whose shape contains the point, most recently added first, with static and kinematic bodies skipped. The caller bounds the number returned. The newest-first order lets a click on a stack pick the piece placed last.

At present the only spatial pick is NearestMovableShape. It runs a nearest-point query, returns one shape, and falls back to p when p is inside. A tool that joins two overlapping pieces needs every body whose shape covers the click point. Each body should appear once even if several of its shapes cover it, and the order must be stable and meaningful. I plan a point query with zero distance and CP_SHAPE_FILTER_ALL. The callback drops any body that is not CP_BODY_TYPE_DYNAMIC and dedups by cpBody pointer into a small vector. For each body it keeps the largest ShapeAddedNumber among that body's shapes, so "newest" means the latest shape added, not the body's creation order.

A linear scan for dedup is fine because few shapes contain one point. Allocating a std::vector is acceptable because this runs once per tool click, never per frame, and I'll note that in a comment. The caller passes a std::span of shared_ptr, so the output size is the cap. I sort descending by the added number, write min(found, out.size()) entries through the user-data wrapper's shared_from_this, and return that count. The header needs <span>, and this file needs <algorithm> for std::sort and std::max.

A test should cover these cases. A static floor under the point is never listed. Two overlapping balls come back newest first. Adding a second shape to the older body moves it to the front. A one-slot span returns one body. An isolated ball is found alone, and an empty point returns zero.